Running `tobrel --version` prints only "Tobrel 1.0". Like other command-line programs, it should also state the copyright, the licence and its terms, the maintainer and, when the project has one, the home page. Users and packagers can then see who owns the program and how they may use it.

Today VersionText returns a const char* literal, "Tobrel " TOBREL_VERSION. HandleInformationArgument prints it followed by a newline. There is no room for the copyright, licence or maintainer. The home page line has to depend on whether the project has one, so a literal joined at compile time cannot do the job. I will have VersionText return a std::string built from the project facts in app/project_info.h. Those are ProjectName, ProjectVersion, ProjectCopyright, ProjectLicense, ProjectMaintainer and ProjectHomepage. The home page line is added only when ProjectHomepage is not an empty string. These facts then live in one place and are not repeated in the text.

Each line now ends with its own "\n", so the caller must stop adding '\n', or a blank line would appear. The header declaration and its comment change to match. The installed-layout test should check that the output begins with "Tobrel 1.0", the copyright line and "License MIT: ". It should also check that a "Maintainer:" line is present and that the exit code is still 0. The home page line should not be pinned, because it is optional.